The configuration command buttons (set zero here, multiturn zero, reset factory, reset persistent status, start self-calibration) have no tests against the simulated encoder. Nothing checks the exact protected requests they send, the pauses between steps, or the handling of "Read encoder" during a sequence. Nothing checks the button lock, or what happens when the window closes mid-sequence. These commands write to the encoder's saved settings, so a wrong byte or a second overlapping sequence is costly. I want tests that pin down the wire traffic, the timing and the UI state around each command, so that regressions show up before they reach hardware.

The window already drives each command from a button handler. The handler sends unlock-prefixed requests and pauses between them. It may also turn "Read encoder" off while it runs and restore it afterwards. None of this is covered: the test source has only its license line and the form header. The simulated encoder can log every request and report its internal state: position, turns, persistent status, zero offset and save count. That lets me check both what went over the wire and what it did to the device, instead of mocking the port.

Set zero here is the most involved. It sends a zero request with argument 2, a multiturn zero, a poll, a zero request carrying the current position (0x0001E240 for 123456), another poll, a multiturn zero, a save 'c', and a final multiturn zero. Which poll byte goes out depends on how the form reads position, so I turn each single-byte poll request into a "poll" marker and compare the rest exactly. There are eight 100 ms pauses, so the click must take at least 800 ms. I keep the upper bound loose at 2500 ms so slow machines don't flake. I click twice, because the second run must again start from argument 2 rather than from whatever the first one wrote. Each click must zero the single-turn reading, store 123456 as the offset and raise the save count by one. If Encoder_Error is set, the click must return almost at once, send nothing and leave "Read encoder" as it was.

The single commands (multiturn zero, reset persistent status, reset factory) must send exactly one protected request each. The two resets must keep "Read encoder" off for a pause of 500 to 900 ms. I check that with a timer firing at three quarters of the minimum, and I check that the box comes back on afterwards. Starting the simulator three turns on and with a latched status word lets me confirm that the turns really drop to zero and the persistent word clears. With "Read encoder" already off it must stay off. Without any port, nothing may be reported and the box must be restored.

The lock is the delicate edge case. During a sequence all five buttons must be disabled. Neither a real click nor a raw emitted clicked() may start a second sequence, so the handlers probably need their own reentrancy guard besides setEnabled. Afterwards each button must get its earlier state back: a reset button disabled for old firmware stays disabled. However, if a different encoder is identified inside the pause and disables the reset button, restoring must not overwrite that newer decision. So the restore logic has to respect changes made during the sequence, not blindly replay a snapshot.

Closing the window during set zero must end the sequence quickly, well under the full duration. I bound it at 400 ms. At most the first zero request, the 'M' and perhaps a poll may go out. No save may go out, the save count must stay zero and "Read encoder" must end unchecked. Closing probably sets the application-terminating flag, so TearDown clears it to keep the tests independent.

To keep the fixture deterministic, SetUp stops InitTimer so no port search runs beside the tests. Each test that uses the simulator opens its port itself, identifies the encoder and clears the log before acting, so only command traffic is compared. Throughout, form.messages must stay empty, since none of these paths should pop up a message.